The window placement and the recent file list are saved only when the main window closes. If the desktop session ends or the process is killed first, everything changed since startup is lost: newly opened files drop out of the recent list and the window reopens in its old spot. Saving should happen during the session too, soon after each change.

Right now SaveStateAndCloseDocuments is the only place that writes the recent list and the window rect. That rect comes from normalGeometry(), falling back to geometry(). So the data reaches the store only through an orderly close. A logout that kills the process, or a crash, loses it. I pull the rect computation into PlacementRect so both paths share it. Then I add a single-shot QTimer that calls SaveSession. moveEvent, resizeEvent, WindowStateChange and removals from the recent list all start it. While the timer runs, a new change does not restart it, so a drag produces one save per delay window and not a steady series of writes. The first change still gets saved within kSessionSaveDelayMs. I also hook commitDataRequest so a session that is ending saves at once.

SaveSession must do nothing once stateSaved_ is set. When the window is in the tray or minimized, it writes only the recent list, so the last real placement is kept. Move and resize count only while the window is visible. The final save stops the timer. The test should show that opening a file and resizing schedule one save, that the delay is at least a second, and that the store then holds the file and the 700×500 size while the window is still open.